The stream buffer is 256 KiB, which is larger than it needs to be to stay in the cache. It should be halved to 128 KiB. The decrypt stream tests must keep probing counts just below, at, and past the buffer boundary and its multiples, so chunking bugs stay caught.

The stream code sizes its buffers with kBufferBytes. That value is a whole number of blocks, and the comment next to it says it should be big enough to amortise the stream calls and small enough to stay in the cache. I'm lowering it from 256 * 1024 to 128 * 1024. 128 KiB is still a multiple of 16, so whole-block handling is unaffected. The risk is in the tests. WholeBlocksExactAndTailByTheRule was written around 262144 and its neighbours, and after the change those counts no longer sit on the first buffer edge. If I leave them alone, the test loses the one-short and exact boundary cases that matter most.

I'll move the edge probes to 131071, 131072 and 131072 + 16 + 5, so the test covers one short of the buffer, exactly one buffer, and one buffer plus a block plus a partial tail. I'll keep 262144, which is now exactly two buffers, and 3 * 262144 + 9, which spans several buffers with an odd tail. The small counts stay the same: 0, 1, 15, 16, 17, 31, 32 and 47. The test's comment also needs to say 128 KiB. Other tests that hard-code the old size probably need a look too.